The program always listens for TUIO on the fixed UDP port 3333, and touch coordinates are used exactly as they arrive. Users need to pick the listening port from the command line (--port). They also need to flip incoming touches horizontally or vertically when a tracker's axes are mirrored relative to the screen.

Right now main builds the TuioClient from a hard-coded tuioPort constant of 3333 and hands it to the Scrivana constructor, which takes only the client and a parent. The constructor wires a MyTuioListener to the paint widget and starts the client. Nothing from the parsed command line except fullscreen reaches the window, even though LaunchOptions already flows out of the command parsing. I want main to build the client from options.port and pass the whole LaunchOptions into Scrivana, so the constructor can copy flipX and flipY onto the listener before addListener and start run. That way the flags are in place before any frame arrives. Passing the options struct instead of separate bools keeps the constructor stable as more options appear, and the caller passes nullptr for the parent explicitly.

The header declaration must match the new signature. The listener probably needs the flipX and flipY members and must apply them when mapping coordinates; that still needs a look. A test should start the program with --port on a free UDP port and check that stdout reports "listening to TUIO messages on UDP port" with that number, then stop it with SIGTERM and expect a clean exit code of 0.